When a network printer's host actively refuses the connection, for example because nothing is listening on the port, connecting still waits out the whole time-out before it gives up. The connect attempt should fail as soon as the socket leaves the connecting phase without connecting. A dead address then fails fast, while a slow or unreachable host still gets the full time-out.

Right now NetworkPrinterClient::connect hands the host, port and time-out to QCoro's awaitable connectToHost on the QTcpSocket. It then checks the returned flag and whether the socket state is ConnectedState. In practice a refused connection only comes back once the time-out elapses, probably because that awaitable waits for a connected signal rather than for any end to the attempt. So a wrong address or a printer that is switched off stalls the caller for the full period. I would rather drive the attempt myself. I start a QElapsedTimer, call the plain connectToHost, and loop while the state is HostLookupState or ConnectingState. Each pass awaits stateChanged through qCoro with whatever time remains.

The loop stops when the remaining time is zero or less, or when the signal wait returns empty. It also stops as soon as the state leaves lookup or connecting, which is what lets a refusal end at once. The final check then needs only the state. Any failure still aborts the socket and returns PosPrintResult::timeout, so callers see the same result as before. The new QCoroSignal and QElapsedTimer includes are needed. A test should check three things: a refused port fails well before the time-out, an unresponsive host fails only near the time-out, and a listening server connects successfully.